When a batch goes out through the gateway client, the caller only learns how many receivers have been sent in full so far. It cannot tell which receiver a line belonged to, what the gateway answered, or whether that receiver's last line has just been answered. It also cannot learn how many gateway lines a text will go out in without a live client. Callers need both: to log, charge and report each receiver as soon as its lines are answered, before the next one starts, and to price filled-in texts by the lines they actually use.

Today `setLineAnswered` takes a callback of (sent, receivers). Inside `setReceiver_Data` it is called after every answered line with `u + 1` once the last piece is answered, and `u` otherwise, plus the number of receivers. That is enough for a progress bar. It is not enough for a caller that wants to write a log row per receiver or judge that receiver's replies between lines. Reading `replies()` only works after the whole batch. Meanwhile `divide_msg` and `encodedPieces` are const members, so working out a text's piece count needs an instance.

I will change the callback to pass the receiver's index, its replies so far and the number of lines it goes out in. In `setReceiver_Data` that means passing `u`, `m_replies.last()` and `pieces.size()`. When the replies reach that number, the receiver is finished and the next receiver's first line has not been written. The joining and cutting moves into a static `wirePieces`, which does the "%n" join with empty lines dropped and then `divide_msg`. `encodedPieces` then only encodes the result. A static `lineCount` returns the number of those pieces, so charging uses the gateway's own cut rather than a separate estimate that could drift from it. Making `divide_msg` static is probably fine, but I need to check that `trimControl` and everything else it touches is non-member.

Every existing caller of `setLineAnswered` must move to the new signature. Tests should check three things. First, the callback fires once per line with the right index. Second, the reply list grows by one each time and equals `lines` exactly on the receiver's last line, before the next receiver's first write. Third, `lineCount` matches the number of pieces actually sent, including for texts with empty lines.